On high-DPI screens, at 200 % scaling, the logo, splash picture and window icon come out blurry because the app only loads the 1x bitmaps and stretches them. Each picture should use a sharper, twice-as-large source when the screen needs it, while keeping the same on-screen size as today.

Right now frmMain builds the logo with QPixmap(":/logo.png"), frmSplash does the same for ":/splash.png", and the window icon is a plain QIcon(":/icon.png"). None of these knows the screen's scale factor. LogoPicture sizes itself to m_picture.size(), which counts device pixels. That means a 2x source dropped in as-is would make the logo window twice as large. I'll send loading through one shared pictures helper. It takes a path and a scale, picks the 2x source when the scale calls for it, and sets the device pixel ratio so the picture keeps the 1x logical size. LogoPicture then has to size and centre using deviceIndependentSize() rather than pixel size. The icon probably wants both sizes combined into one QIcon, which is why it gets its own windowIcon() call.

The test should check every picture: logo, splash and icon. For each, the 1x load must not be null, and the 2x load must have exactly twice the pixel size and the same device-independent size. A fractional scale such as 1.5 should also keep the logical size the same.